The editor tests wait on wall-clock time. They run the message loop for a set number of milliseconds, or poll with retries, and hope that posted clicks and callbacks have arrived by then. On a slow or loaded machine they can flake. They also waste time when work finishes early. Waiting should instead track exactly what has been posted, so results do not depend on timing.

Today OpenEditor::runMessageLoop takes a millisecond count and calls runDispatchLoopUntil. The Hide UI test on the effects page runs it once for the user's posted click. It then loops up to ten times with 20 ms passes until "fxvs" drops below 0.5, because the page-switching click is posted only while the first click is handled. The destructor, the readout tests and the preset-dialog tests use the same timed pattern. Nothing in this ties the wait to the messages themselves, so a slow scheduler can break any of them.

I'm replacing the timed call with one that delivers the messages posted so far and the ones they post in turn. It will go through a helper that is probably in PostedMessages.h and still needs a look. Then this test needs a single call. The follow-up click is a second generation of messages, and the helper has to actually drain it, not just the first batch. The test should pin that "hide" ends at 1 and "fxvs" at 0 after one run. The dialog helper switches from callAfterDelay to callAsync so its check is a posted message that runs inside the dialog's own modal loop, with triesLeft defaulting to 3. The hosted test stops waiting for a set time, because the display server and the audio thread keep their own pace. There it waits on a condition bounded by a number of turns.